Photos from cameras and phones are often stored sideways, with an Exif orientation tag saying how to turn them. Our JPEG pictures ignore that tag, so such photos show lying on their side, with the width and height swapped. They should come out upright in every kind of draw, natural size or scaled, and report their upright size. Separately, decoding a large JPEG can only happen at draw time, on the drawing thread. The screensaver needs to decode the next picture ahead of time on another thread, and to be able to abandon that work quickly when the picture is no longer wanted.

Right now the JpegGraphic constructor takes image_width and image_height straight from the header as width_ and height_. Draw decodes at full scale through a PlaceSink into the target. StretchDraw chooses a scale with ChooseJpegScale and resamples. When the drawn size is within kMaxCachedPixels it resamples into a MemoryImage24 that it keeps as cached_. Otherwise it resamples straight into the target rectangle. Nothing looks at Exif, and a decode can't be stopped once it has begun: it runs only when a draw asks for it, holding cacheMutex_.

For orientation I read the tag with the Exif reader when the graphic is built. I keep the stored size in storedWidth_ and storedHeight_, and make width_ and height_ the upright size. For a scaled draw, the cheap approach is to decode and resample in stored orientation, at the requested size turned back, and then turn only that small image upright. Turning the full-size decode would cost far more. For a natural-size draw I don't want a full intermediate image. So I'll write a sink that places each incoming stored row at its upright position, clipped to the target. Each stored pixel (sx, sy) maps linearly to (ax + bx·sx + cx·sy, ay + by·sx + cy·sy), with constants chosen per orientation. Orientations 5 through 8 swap the axes, so their offsets come from the stored height for x and the stored width for y. I have to get those eight cases right. The large, uncached StretchDraw path can't resample directly into the target when the picture is turned, because rows arrive in stored order. In that case I render a separate upright picture and draw it.

For cancellation, libjpeg calls its progress monitor on every scanline call and on every coefficient row it takes in. A progressive picture takes in all of its coefficients before the first scanline, so the monitor is the only way to stop one early. When the flag is set, the monitor longjmps through the error manager's jump buffer, the same way a fatal error does, with the message "cancelled". Decode checks the flag before it builds a decoder at all. If reading the header or starting fails with the flag set, it reports the decode as cancelled rather than failed. In the row loop, a zero read with the flag set returns at once. It must not fill the remaining rows black the way a fatal error does, because the partial result is thrown away anyway. Relaxed loads are enough, since the flag is only a request to stop.

To decode ahead, I'll add Prepare for an upright size. It returns true without doing anything when the size is nonpositive or too big to keep, and it reuses cached_ when the size already matches. At natural size it decodes into a fresh image with the same natural-size decode that Draw uses, so Draw's cached branch copies that image. Any other size goes through the same Render path that StretchDraw uses. When cancelled it returns false, keeps nothing and leaves lastWarnings_ alone. I'll pull DecodeNatural and Render out so Draw, StretchDraw and Prepare share them, each called with cacheMutex_ held. The draws pass no cancel flag.

Beyond this file, the header needs the new members, an Orientation() accessor and Prepare, plus <atomic>. The worker that loads the next picture calls Prepare with the fitted size. The Exif reader, OrientedSize and MakeUpright have to exist with the meanings I'm assuming, and that still needs a look. The large unturned StretchDraw path keeps ChooseJpegScale on width_ and height_, which is correct only because they equal the stored size when orientation is 1.

Tests should use an asymmetric picture under each of the eight tags. They should check that Width and Height are swapped for 5 through 8, that natural draws and scaled draws land the corners upright, and that clipping works at negative offsets. Cancellation needs two cases: a flag set before the call makes Prepare return false and keep no cache, and a flag set mid-decode stops a progressive file. A Prepare followed by a StretchDraw at the same size should use the kept image.